The simulated host link only counts spool pages sent to the client. It notes nothing about what the client sends back. Font forwarding tests need to know whether each message, such as a font query, was answered before the server read the answer. Without that, tests cannot check the ordering of fonts ahead of pages.

Today `HostLinkSink::DeliverWritten` forwards a written message through the sender. If the channel is `kSpoolChannel` and the message is a page or compressed page (tested with `quil::IsMessage`), it bumps `SpoolPageCounter`. The receiver callback in `HostLinks::Accept` passes each client chunk straight to `SimVirtualChannels::SendChunkToServer` without recording anything. With font queries and font data now going out on the spool channel, a page-only counter is too narrow. Tests also need the return direction, because the server must wait for a query's answer.

I'll replace the counter with a `SpoolTraffic` tracker. It gets every message sent on the spool channel and classifies it itself, so this file no longer needs `MessageCodes.h`. I'll also record client answers in the receiver callback before the chunk reaches the server. I only record an answer that arrives whole in one chunk (`data.size() == total`). A font query's answer fits that. Reassembling multi-chunk answers here would duplicate work the server already does. `SpoolTraffic` itself still needs writing, and callers of `SpoolPageCounter` probably need moving to it. Tests should check that the answer is recorded before the server consumes it.